The wire-trace tests that compare the wave search against the flood fill each copy by hand how a trace start is marked and how the waves are run. Those copies have already drifted from the real click path. They leave out some of the start fields it sets, and they loop with no bound instead of stopping at TraceLimitDistance. A passing test therefore says little about what users actually get. The tests should drive the same start-marking and wave logic as the trace click, so the two can no longer diverge silently.

In WireTraceStart, once a click lands on an untraced metal element, the code marks that element as the trace start inline. It sets LayerSwitched, CenterWireKind 1, CenterWireLayerIndex and CenterWireIndex, PositionFromCenter 0, Traced, Color and CrossingPoint. It then seeds a TWireTraceFronts with that element and calls SearchContactPolygon wave by wave up to settings.TraceLimitDistance. The loop records the wave count and whether the last wave that still added something hit the limit. The two flood-fill comparison tests repeat this by hand. They set only a subset of the fields (no LayerSwitched, Color or CrossingPoint) and loop with `for (int w = 1;; ++w)`, ignoring the limit entirely. The tests are therefore checking a near-copy of the algorithm rather than the code the click uses.

I'll pull both steps out as free functions declared in the header next to SearchContactPolygon. MarkTraceStart takes lists, role, index, color and point, and writes the start fields onto MetalWireElements[role][index]. RunWireTraceWaves seeds the front, runs the waves, returns the count and reports the limit through a bool out-parameter. WireTraceStart then calls both. Keeping the outcome struct out of the helper lets tests call it without building a TWireTraceOutcome. Inlining the start fields into a test fixture instead would just move the duplication. I need to confirm that `e` in WireTraceStart really is MetalWireElements[m][i], so indexing by role and index inside the helper touches the same element.

Edge cases: the helper resets limitReached to false before looping, and the condition stays exactly `w == settings.TraceLimitDistance`, evaluated only after a wave that added something. If TraceLimitDistance is below 1, no wave runs and the helper returns 0. Previously outcome.Waves was simply left untouched in that case, which is probably also 0, but that is worth a check.

The tests then call the two functions. Since the wave loop now honours the limit, the WireTraceTest case raises TraceLimitDistance to 1000000 and asserts EXPECT_FALSE(limitReached). That pins down that its flood-fill equality really covers a complete trace, not one cut off by the cap. The Ringo data test uses the fixture's settings as they are. Both still compare CountTrace against FloodFillTrace per start element.